Operation keys are known only by their title strings ("+", "−", "×", "CE", "DEL", ...), and these strings are repeated across the test rig, the main screen's layout, the control table and the keyboard bindings. A typo or a wrong Unicode minus quietly breaks a lookup. Each operator should be identified once, in a single shared definition, and every place should refer to that.

In this test fixture I loop over a list of title strings, pass each one to operationButton::initWithFrame and file the key in the keys map under that title. Elsewhere MainViewController::operationKey finds a key by matching its normal-state title. The control table and the key bindings each hold their own copies of the same strings. So there is no single source of truth: the fixture has to spell "−" and "×" exactly as the layout does. I want to loop over Operator values instead and hand each one to initWithFrame.

Tests still look keys up by name, and other tests probably index the map with the same strings. So I keep the map keyed by title, but I take the title from operatorRow(op).title and wrap it in std::string. That keeps the existing lookups working without hardcoding the titles here. I also need the Operator.h include. Along with this, displayScrn::setFunc and the layout change to take an Operator. A test should check that all eight keys still land in the map under their table titles.